Text measured on screen can come out different when printed, because the on-screen layout and the print job each keep their own 72-dots-per-inch measuring device. Screen and print should measure with the same device, so what fits on screen also fits and wraps the same on paper.

Today PointPainting::pointDevice() builds its own static 1×1 QImage, with dots per meter set from pointsPerInch / 0.0254. PrintableView::pointDevice() builds a second, separate static image from PointsPerInch in the same way. Both are meant to be 72 dpi, but they are two objects built from two constants. Nothing ties them together, so a change to one can leave screen measurement and print layout apart, and the tests cannot treat them as one device.

I'll have PointPainting::pointDevice() return PrintableView::pointDevice() and include PrintableView.h. That removes the duplicate image and keeps the print side as the single owner, which seems right because printing is where measurement has to be exact. It also looks like PrintableView now lives in its own header, so the include should resolve there. scaleOf and the other callers keep getting a QPaintDevice* as before. A test should check that both accessors return the same pointer and that text measured on screen wraps the same as in the print.